Start-up is slower than it needs to be because every screen decodes its pictures as soon as its controls are built, even pictures on hidden labels or on screens the user never opens. Pictures should be decoded only when they are first needed, with no visible change in what the user sees.

Today TitleHistoriesScreen::buildControls loads history_example.jpg into Image1 with setPixmap(QPixmap(...)) at construction, although Image1 stays hidden until Label7_Click. Several other screens do the same: the backdrop helper, FeudBarImage, and hiddenPicture on the confirmation screen. So every decode is paid for at start-up. I am adding a small helper in ui/LaterPicture.h. setPictureWhenShown records the resource, and the label decodes it the first time it is shown. pictureOf returns the picture, decoding it on the spot if that has not happened yet. I prefer this to having each screen load its pictures in its own showEvent, because one helper covers every call site without changing the order in which each screen builds its controls.

There are two edge cases. First, a label may be made visible while its screen is not on view. Label7_Click can probably run that way, so it calls pictureOf(Image1) before show() to decode at once. Second, ConfirmationScreen reads OKPic and DistImage without ever showing them, so those reads have to go through pictureOf and not through pixmap(). A test should pin down four things: no decode before the label is shown; decoding on show; a hidden label decoding only through pictureOf, which then gives the same cacheKey as pixmap(); and a pixmap set directly in the meantime being kept.